When the bundle checker itself runs short of memory while reading a large config file, the failure comes back as a config read error. That is wrongly reported as a verdict on the bundle. It should instead end as "out of memory" with no verdict. A lack of memory in the checker says nothing about whether the app would launch.

Today loadCfgFile catches LxErrorBase from the config reader, calls lint.finish(), and turns the failure into a code through loadFailure. When the checker's own allocation fails during the read, the reader reports it as a read error. So the result is a config diagnosis such as a read failure instead of the "out of memory" exit. I want to tell these apart at the catch site. The reader probably leaves errno set to ENOMEM in that case. Checking errno first and rethrowing std::bad_alloc sends the failure down whatever path already prints "applauncher-check: out of memory" and exits 2. That means I need <cerrno> and <new>. Changing the reader so it throws bad_alloc itself might be cleaner. But the reader's reporting is probably shared, so I keep the translation local and should confirm errno is reliable there.

The test should stop trusting two fixed ulimit values. It should step the address-space limit upward. Any run where the loader fails before main (exit 127) is skipped. Every run that exits 2 must print exactly the out-of-memory line. The first run that gets through must exit 0. The test must also assert that at least one limit actually made an allocation fail, and that some limit let the check finish.